Empty entry fields in the worksheet show a grey hint about the form an entry takes, painted over the field while it is empty and unfocused. A screen reader never hears these hints, so a keyboard-and-speech user never gets that guidance. Sighted users only see it until they tab into the field. The hints should go. A refused entry should instead say, in its message, which plan and which entry it is and what form or range is accepted, so that everyone gets the same guidance at the moment it matters.

Today setHint stores the text in the "pecunexHint" property and, the first time, attaches a HintPainter to the line edit. That event filter catches Paint events only while the field's text is empty and it has no focus. It sets a painting_ guard, sends the same event back to the field so it draws itself first, then clears the guard. It then draws the hint in the Text colour at alpha 0.45, inset by the style's frame width plus 2 and aligned with the field. The comment in the header says this was chosen over a placeholder on purpose, because a placeholder would be given to a screen reader as the field's value or description. Those are exactly the users the worksheet is built for, and they still get nothing from it.

I don't want to switch to placeholderText, for that same reason. Keeping a painted hint that only sighted users can see doesn't help the keyboard-only case. The information belongs in the refusal. The plan column now validates principal, rate and term against their limits and refuses with a message that names the row and the accepted range. With that in place, HintPainter, setHint, hintProperty and the QCoreApplication, QPainter and QStyle includes have no remaining use here and can go.

The declaration and its comment in the header have to go too. Every caller of setHint probably needs removing, and I still need to search the project for them. QLineEdit stays included, since the naming code presumably still touches line edits. Tests should show that an out-of-range entry gives a message naming the plan, the entry and the form it takes, with focus back on the entry. The field should keep its previous figure rather than a clamped one.